The InUseByAnotherSession test is timing-dependent. It starts a second session that waits inside the database `busy`, then keeps retrying DROP DATABASE until the "in use" error appears. That gives up after a fixed number of tries, and the waiting session only lasts 30 seconds. On a slow or loaded machine the test can fail for the wrong reason. The test should instead drop the database only once the other session is known to be inside it.

Right now the test starts the second `sql -d busy` process with a 30-second WAITFOR. It then loops up to 200 times: it runs DROP DATABASE, breaks out if the output contains "Msg 3702", and otherwise sleeps 50 ms with QThread::msleep. The loop is guessing at when the other session has connected. It also runs DROP repeatedly, and if an early attempt lands before the session is in the database, that run could actually drop `busy`, so the later runs test something else. I want a real handshake instead of polling. The other session can send PRINT 'in' in its own batch, then GO, before it starts waiting. I read its stdout with waitForReadyRead(-1) until "in" shows up, and I stop if the process exits first.

I assert that "in" arrived and put the child's stderr into the failure message, so a startup error shows up clearly instead of turning into a puzzling 3702 mismatch. After that, DROP runs exactly once and has to give the exact 3702 text. I raise the WAITFOR to two minutes so the session cannot end before the drop, and the kill afterwards still cleans it up. This depends on PRINT output being flushed once its batch completes, which I should confirm. With the retry loop gone, the QThread include is no longer needed.